When a test suite runs a second time in the same process, start_pep can pick up the "Quorvane MCP PEP listening" event left by an earlier run of the same upstream server. It then points tests at a stale listen address. Startup should wait only for the event the newly started server emits.

Right now start_pep launches run() on a thread and then waits for a captured event whose message is "Quorvane MCP PEP listening" and whose server field matches config.upstream_server. It takes pep.base from that event's listen field. wait_for scans the whole captured events_ list from index 0, and the capture keeps events across suite runs in one process. So on a repeat run, a listening event from the earlier run of the same server name already satisfies the predicate. wait_for returns at once with the old address, and the tests then talk to a port nobody is listening on, or to the wrong one.

I could clear the capture between runs, but other waits may rely on that history. Matching on something unique per start would need the PEP to log more than it does now. I prefer to snapshot the event count with a new count() accessor before the thread starts. That ordering matters: the new server's event must land after the snapshot, never before it. wait_for then gets a from parameter defaulting to 0, so existing callers behave as before, and its predicate loop starts at from. A test should start the same server twice in one process and check that the second base comes from the second listening event.